When the workspace root is too large to scan for scripts, such as a home folder, renaming a label finds the other scripts only if the script sits inside a recognised library, for example a folder with .git. A script in a plain folder beside its include loses cross-file rename and references. Fall back to the script's own folder so those still work.

Today scriptsSeeing walks m_root with a 20000 cap. If that is cut short, it asks libraryRootOf for the defining script's library root and walks that instead, but only when that root lies strictly under m_root. When libraryRootOf finds nothing useful below the root, there is nothing else to try. That happens when the root was guessed upward through a folder that merely holds a script, or when the script sits in a plain folder. Then cutShort stays true and the include's neighbour in the same folder is never seen. The fix is to try two candidates in order: the library root first, then the script's own folder. Each must be under m_root, and the first one that walks without being cut short wins. I loop over the pair with an early break rather than nesting a second if, which keeps the same conditions for both.

Edge cases: the library root and the folder may be the same path, which only costs a repeat walk. If either candidate is m_root itself, the prefix check on cleanPath(m_root) plus '/' skips it. The existing test only covers mine/.git. I will run it over two folders: "mine" with .git and "plain" without. For each, renaming the label across main.cmd and lib.cmd must change both files, meaning two entries in changes.